Every single-statement `if` and `for` body in ImageOrder is written without braces, which breaks the project's style rule that all control-flow bodies be braced. Other files are being cleaned up to the same convention. ImageOrder should follow it with no change in behaviour.

ImageOrder takes four corners and finds the sign of the shoelace sum. If the sum is negative it reverses the order to make it clockwise. It then picks as the start the corner with the smallest x + y and rotates the array so that corner comes first. The unbraced `if` after the sum, the nested `for`/`if` that finds `first`, and the final copy loop all use the brace-less form. That form is easy to extend wrongly and goes against the convention being applied across the codebase.

I am only adding braces, so control flow must stay exactly the same. The strict `<` still keeps the earliest index on ties, and the `% 4` rotation is unchanged. The sibling ImageOrder and Clockwise helpers in another file get the same treatment. The existing corner-ordering tests should still pass unchanged. If a test is added, it should pin counter-clockwise input and tied x + y sums.